The RFC return-code names are kept in two separate hand-written string tables, one in the error-handling code and one in the code that names return codes for parameter handling. The error-group names are also kept only locally. When the SDK gains or renames a return code or error group, each copy has to be edited by hand, and the copies can drift so that the same code prints differently in different messages. I want one shared source for these names that both places use, with output for known and unknown codes unchanged.

Right now CodeName indexes into a file-local kCodeNames array and GroupName into kGroupNames, both in an anonymous namespace. Another file has its own kRcNames table, entry for entry the same as kCodeNames, used by RcName. Each function checks that the value is non-negative and below std::size of its table. If so it returns the entry; if not it returns "RFC_RC " or "RFC_ERROR_GROUP " followed by the number. The duplication is the whole problem. Nothing stops the two return-code tables from going out of step, and a reader can't tell which one is authoritative.

I'll move both tables into the nw namespace, next to the RFC_RC type this file already uses, as nw::kRfcRcNames and nw::kRfcErrorGroupNames. Both call sites will then read from them. The other file already appears to be inside nw or to have it in scope, since it can refer to kRfcRcNames unqualified. Here I qualify the names explicitly because this code sits in an anonymous namespace. I considered putting the function itself in a shared place rather than the tables. I'm not doing that, because the two functions have different names and callers, and sharing the data is enough to stop the drift. The shared tables have to be declared so that std::size still works on them: real arrays with a known extent in the header, for example inline constexpr arrays, not bare pointers. Otherwise the bounds check won't compile. I still need to check that the header providing nw::RFC_RC is already included wherever both functions live.

The bounds logic is unchanged, so negative codes and codes at or past the table size still fall through to the numeric text. The edge case that matters is table length. The shared tables have to hold exactly the entries the local ones held, in the same order, because the index is the enum value. Dropping or reordering one would shift every later name. I also need to check that nothing else referenced kCodeNames, kGroupNames or kRcNames before I delete them.

Tests should check that CodeName(0) returns "RFC_OK" and that the last index returns "RFC_LOCKING_FAILURE". They should check that GroupName(0) returns "OK" and the last group index returns "LOCKING_FAILURE". One past each end, and -1, should give the "RFC_RC n" and "RFC_ERROR_GROUP n" fallbacks. RcName and CodeName should agree for every index in range.